Message dates are shown and indexed in the sender's own wall-clock time, not the reader's. A mail sent at 09:15 -0500 reads as 09:15 in Berlin. Dates should appear in the reader's local time. A message without a Date field should be dated by its Received trace instead of showing nothing.

Today there is MailDateToDateTime, which parses the text and hands back the zone separately. There is also MailDateToGMT, which subtracts TimeZone(zone). Callers like DateLabelText ignore the zone and format the raw value, so the label shows the sender's clock. I want a MailDateToLocal that works in three steps. It shifts to UTC, builds a QDateTime with Qt::UTC, and calls toLocalTime(). That way daylight saving is handled by Qt for the actual moment, which a fixed offset would get wrong. When the zone is missing or ValidTimeZone rejects it, I keep the parsed value as already local. Unparseable text yields 0, as MailDateToGMT does.

For Received headers, the date follows the last semicolon. Earlier semicolons can sit in comments, so I use lastIndexOf, and a header without one gives 0. The indexer needs a Received field and a fallback to arrival time. The index expectations shift by an hour. A test pins TZ to Europe/Berlin and covers winter, summer, named and unknown zones, the previous day, and both Received forms.